When Weibo answers a list run with a captcha or security check, the window has no way to let the user pass it. The run just ends with no albums. The window should open the login browser at that verification page and keep the user informed while it waits. Then the run can carry on once they are done.

Today the window's header declares only OpenLogin for a worker that needs the browser. In OpenLogin, an inline lambda opens the modal login browser, records whether a browser could run, marks the pending call done when the browser finishes, and tracks it among the worker dialogs. The window port now gains a virtual OpenVerification taking an https Weibo or Sina URL, so the window needs an override. That override needs the same modal-browser setup without OpenLogin's silent session-renewal path, since verification must always be shown. Rather than copy the lambda, I'm lifting it into a private OpenModalBrowser. It runs on the GUI thread, returns null once the window is closing, and is reused by both methods.

OpenVerification also puts a status line up saying Weibo wants verification. When the browser closes, it restores the previous text, but only if nobody has changed the line in the meantime. If the window closes first, no browser exists and the function returns false. A test should pin down that the return value reflects BrowserAvailable and that the status text is restored.